When a client's socket cannot take everything queued, the live data server still offers it up to 64 datagrams on every send. The kernel refuses the excess each time, and that work is wasted. Sending to a slow or full client should cost no more than the datagrams the socket actually accepts. Draining a client that keeps up should stay just as fast.

Right now `send` fills a fixed batch of up to 64 spans from the front of the client's queue. It calls `sendMany` and erases however many were sent. It loops until the queue is empty or the result is no longer `Sent`. When a socket fills up, every later call offers the full 64 again, and the kernel rejects the datagrams past what fits. I want each client to remember how many its socket took the last time it filled, and to offer only that many. So `Client` gets a `room` count that starts at the maximum. The constant moves into the class so the member's default can use it.

On `Busy`, room becomes the number sent, but never below 1 so the next offer is never empty. If a batch is fully taken and the queue still has more, the socket is probably full again. In that case I double room, capped at the maximum, and treat the result as `Busy`. That skips a refused call and lets the watched set report when the socket can take more. I chose doubling over jumping straight to 64 because it recovers capacity gradually. I still need to check that turning the result into `Busy` keeps the waiting and watch logic that follows correct. Tests should check that room shrinks on a partial send, never reaches zero, doubles up to 64, and that a full-batch send with leftovers stops the loop.